The Windows file-system test table has grown rows that overlap: "copy never replaces" checks much the same refusal as neighbouring rows. I want the table trimmed to cases that each pin something distinct, so it stays readable and every failure points somewhere specific.

In calls_data, each row names a step, the expected error and the folder state afterwards. "copy never replaces" publishes a new file onto an existing b.mp3, expects EEXIST, and leaves "a.mp3,b.mp3". Right below it, "older copy changed meanwhile" publishes onto b.mp3 after it changed, also expects EEXIST, and additionally checks that the changed contents survive. So refusing to overwrite an existing target is probably already exercised there, with a stronger after-state check. The "new" variant seems to add a row rather than a distinct path, though I want to confirm that publish treats both the same before I drop it. I prefer removing the row over rewording it, because merging it into the other rows would blur what each checks.

The remaining rows still have to cover three things. The two rename rows cover exact-case and other-case collisions. The "changed" row covers refusal. The "gone" row covers the case where publish succeeds with error 0 and leaves "b.mp3=fresh". The test should keep pinning that the refusal leaves the existing file's contents intact. I am pruning similar rows in the sibling test files for the same reason.